Programs made with CreateProgram get no fixed-function device state at all. Today a shader reads only what the effect runtime uploads, so a world, view or projection transform set between two draws of one effect pass never reaches the second draw. Programs should be able to read the current transforms, the viewport, whether vertices are pretransformed, and the half-pixel shift at every draw. This lets effect shaders position geometry the way the fixed-function path does.

The interface comment on CreateProgram says that a program receives no fixed-function state by itself and that the effect runtime sets what its shaders read. That only works when the runtime re-uploads at the right moment. A transform changed mid-pass is lost. So the device itself should set a fixed set of named uniforms at each draw, from the state in force at that draw. The names are kx_World, kx_View, kx_Projection, the three composed products, kx_Viewport, kx_Pretransformed and kx_HalfPixel. The matrices are passed as the D3DX memory, untransposed, just as the fixed-function programs take them.

On the OpenGL side, a backend hook runs before each draw that has a program bound. It looks up the locations once per program and caches them. It skips any name that is declared with a different type or as an array. The cache entry has to be erased when the program is destroyed. The recording device ignores the hook. The comment in this header must now spell out the contract: which names exist, their types, and that everything else still comes through SetProgramFloats/SetProgramInts. The test should draw two triangles with different worlds under non-identity view and projection. For each way of composing the matrices in a shader, the covered pixels should match the fixed-function picture.